The file manager talks to the operating system directly. It includes the POSIX headers and calls rmdir, unlink and mkdtemp itself when it creates its private temporary folder, discards a work file whose write failed, flushes the work files and removes the folder on destruction. That ties this data-layer file to one host API. Host file handling belongs behind the platform layer, which already provides helpers such as the temporary folder and file listing. The file manager should go through that layer instead, and its behaviour should not change.

Today TVrFileManager makes its private work folder by building a "miraplayer-XXXXXX" pattern under platform::TempFolder() and passing it to ::mkdtemp. If that fails it throws "作業用ファイルが作れません". When a work file's write comes up short it calls ::unlink on it, FlushWorkFiles unlinks every entry in g_work_files, and the destructor calls ::rmdir on temp_folder_. These calls are the only reason stdlib.h and unistd.h are included. Everything else already goes through platform::.

I want two small platform functions. The first, DeleteHostPath, deletes a host path as given, with no name matching. It uses lstat to decide between rmdir and unlink and reports failure as a bool. That means one call covers the folder in the destructor and the files in the other two places. The second, MakePrivateTempFolder, takes a prefix and returns the created folder, or an empty string on failure. The caller then keeps its own error: it stores the result in temp_folder_, and if that is empty it throws the same message as before. I considered a separate delete-file and delete-folder pair, but one function that checks the type is simpler, and because it uses lstat it never follows a symlink. Every call site ignores the return value, as the old code did.

A few cases need care. The destructor still removes temp_folder_ only when it is non-empty and only after FlushWorkFiles, so the folder is empty by then, because rmdir refuses a folder that still has files in it. A test should check four things: the work folder is created under TempFolder with the miraplayer prefix, a failed creation still throws, flushing removes the work files, and destruction leaves no folder behind.